The installer and the uninstaller each launch their child program in nearly the same way. Each first makes the program executable, then starts it through a piped process, catches launch errors and logs them. The two copies can drift apart, and a fix in one gets missed in the other. Both should go through one shared launch path that keeps today's behaviour: a failed start still reports FAIL with 2.0 and returns 0.

Today CUnInstaller::Run calls Utils::MakeExecutable on m_UninstallerPath and only logs if that fails, because the copied file may have lost its mode. It then builds a Utils::PipedProcess, calls Launch with m_CommandLine and m_Arguments, and on Utils::Exception logs the message, emits UNIST_CODE_FAIL with 2.0 and returns 0. CInstaller::Run does the same on unquoted(m_PackagePath), where a downloaded file has no execute bit. I'll move this into one helper in a new console-process module. It takes the program path, command line and arguments and returns an owning pointer that is null on failure. Each caller then checks for null and emits its own failure code. The dependencies on utils/Exception.h and utils/Executable.h move into the helper.

The helper has to keep the chmod failure non-fatal and still log it. It must also keep the refusal of command lines over 1023 characters as a launch failure rather than a silent cut. Since the log text now comes from one place, it should name the program path instead of "package" or "uninstaller". Tests should pin down three things. A path that cannot be made executable still attempts the launch. A Launch exception yields null and the caller emits FAIL with 2.0. A successful launch returns a usable process for the reader loop.